The chart feed tests for the point forecast depend only on a real FQEW57 bulletin from the corpus. When that corpus file is not on the machine, the test is skipped. The newest-forecast handling and the slider timeline are then never checked. Those are the times in order, the cut last row marked, and older forecasts ignored. We want the same guarantees checked every time from a bulletin of our own that lives with the test data. The corpus test should still run where the corpus is present. Without this, regressions in the chart's forecast feed can pass unnoticed on most builds.

Today the only chart test for the point forecast uses REQUIRE_CORPUS_FILE on the real FQEW57_EDZW_270000_rtty.txt. It therefore vanishes wherever the corpus is missing. The parser tests are gaining a test on our own radio-form FQEW57 bulletin, fqew57_point.txt under the test data's bulletins directory. It has two points, BISKAYA-N with five steps and NORDSEE-MITTE with four, and the last step is cut at "MI 14. 18". I want the chart side to read that same fixture so the whole path is always exercised: NewestForecast, then ForecastSet, then ForecastTimeline. I keep the corpus test and reword its comment to say it repeats the check on the real one where present. I don't fold the two into a parameterised test because the expected values differ completely.

The new test opens the fixture with QFile from NIMBOLO_TEST_DATA and uses a receive time of 2026-10-14 01:10 UTC. First it feeds a framed FQEN50 with only "DEUTSCHE BUCHT:" and expects Add to return false, so a non-point bulletin is not taken as a forecast. Then our text must be accepted. I check the heading "FQEW57 EDZW 140000", the two points, and BISKAYA-N at 46.5 and -4.0. I also check the second step at 06Z: NW, mean 8, gust 9, waves 3.5. That step pins the "7-8 9 3.5 M" case, where a wrong split could take the gust for the wave height.

For the timeline, the union of both points' times should give five entries from 14 October 00Z, each 21600 seconds apart. The last one falls on 15 October 00Z, which checks the rollover past midnight from "MI 14." to "DO 15.". Only index 3 should be marked cut, because the second point's cut row at 18Z is what ends the text. The first point's 18Z row is complete, so the cut flag must come from the last point's truncated row and not be spread across every point at that time. I attach the index to each expectation so a failure says which slot went wrong.

Last, I make an older copy by rewriting both the heading to 131200 and the issue line "14.10.26, 00 UTC" to "13.10.26, 12 UTC". If only one changed, the reader might still date it as the same issue and the test would prove nothing. Add must return false and the heading must stay at 140000. The fixture file itself has to exist alongside the new WODL45 fixtures the other tests use.